Filled label sheets, with text typed into the labels, have to print on exactly the same grid as the corrected print-fit template. Otherwise the printer correction a user measures with the template does not hold for real sheets. Today the RTF for that grid lives inside the print-fit sheet code: the page setup, the exact-height table with its cell padding, the hidden closing paragraph and the text escaping. Nothing else can reuse it. I want one definition of the label table that both the empty template and filled sheets use. The template's output must stay as it is.

Right now the print-fit sheet code writes the whole label document itself. `DocumentStart` sets the paper size and turns the grid's outer edges into page and section margins. It also declares Arial, and it defines style 1 for cell text and style 2 as a hidden 1 pt paragraph. `Table` writes one `\trowd` per row with a negative `\trrh` for the exact height and a `\cellx` per column measured from the grid's left edge. The 2 mm inset goes in as cell padding through `\clpadt`/`\clpadr` using `TextInsetTwips`, not as paragraph indents. `TableTail` closes the document with the hidden paragraph, which stops a page-filling grid from spilling onto a second page. `Text` escapes UTF-8 into RTF. All of these are file-local statics, and `TextInsetTwips` sits in the print-fit header.

I need filled sheets that reproduce this table exactly, cell for cell, with text in the cells and possibly several sheets one after another. Copying `Table` and `DocumentStart` into a second place would let the two drift. Any later tweak to padding or row height for one reader would then break the guarantee that a correction measured on the template applies to printed sheets. Another option is to take `CorrectedTemplateRtf`'s finished string and splice text into it. That is brittle, because the string is already closed and the cell paragraphs are identical, empty runs.

So I am moving the document start, the table writer, the document end and the text escaping into a shared label-table unit. The table writer streams into an `std::ostream` and takes two further arguments, which the empty template passes as `{}`; presumably they carry the cells' content. `CorrectedTemplateRtf` becomes a thin sequence: document start, table with nothing in it, document end, all collected in an `ostringstream`. The print-fit code keeps only what belongs to the test sheet: shapes, lines, captions, paragraphs and instructions. Those now call the shared `RtfText` instead of the private `Text`, so the UTF-8 include goes away here and `<sstream>` comes in. `TextInsetTwips` leaves the print-fit header and probably moves to the shared header, where the padding is actually written.

`TestSheetRtf` still borrows the document start with a fake one-cell page grid built from `Margin`, and it closes the document itself with `}`. That still holds with the shared start, as long as its output is unchanged. The measuring tool has to include the new header instead of the print-fit one, because it used `TextInsetTwips` or related helpers from there. Its new `measure-sheets` mode checks that each page of a multi-sheet document carries one whole moved grid. The hidden tail paragraph matters here. The shared writer has to keep it for the single-sheet case, and for several sheets each table must land on its own page without the tail or a page break producing an extra blank page. That needs a careful look in the shared unit's multi-sheet path.

Edge cases for the escaping are unchanged by the move. Backslash and braces get escaped, other non-ASCII BMP characters become a signed 16-bit `\u` value followed by '?', characters above the BMP become a bare '?', and an invalid sequence consumes one byte and writes '?'. Cyrillic captions and instructions rely on this.

Tests should pin down that `CorrectedTemplateRtf` for a few articles and corrections yields byte-for-byte the same RTF as before, and that `TestSheetRtf` is unchanged too. The existing `measure-corrected` rasterised check should still pass. `measure-sheets` should then confirm that every page of a filled multi-sheet document keeps the corrected edges within tolerance, with the number of pages matching the number of sheets.